When a signed setup executable cannot find its archive, it currently tells the user the installation file is damaged and exits quietly with the no-archive code. A signed setup should always have an archive. In that case the failure should be a hard abort saying the setup has been corrupted, so the real damage is not mistaken for a bare stub.

Today Setup_Main opens its own executable with Ffs_Open. When that fails, it shows Ui_Problem and returns through Shutdown with INSTALL_EXIT_NO_ARCHIVE, whatever the file is. A stub without an archive and a signed file with extra bytes or a truncated certificate table end up on the same path. Signing only happens to a finished setup, so a signed file that fails to open its archive means corruption. I want to abort with Core_Locate and Core_Abort, naming INSTALL_NAME.

To tell the cases apart I call the new Pe_FileSignature and check whether the security directory entry is nonzero. I don't use its return value, which is Pe_IsSigned. That is deliberate: Pe_IsSigned needs the table to end exactly at the file length, and trailing bytes or a cut-short table are exactly the cases that break it. The struct is zeroed when the file is unreadable or is not a PE image, so those still take the old message. Tests should cover four cases: a signed file with appended bytes, a signed file with a truncated table (both abort), an unsigned stub (old exit code), and a non-PE file.